The plot window test that copies the discussion table's rows through Ctrl+C is unreliable. It depends on the table window being active and focused, which offscreen or headless runs may not provide. The copy check should prove the table's copy shortcut works without depending on window activation.

Right now the test calls QApplication::setActiveWindow on the table's window, gives the table focus, and sends a Ctrl+C key click with QTest. That only reaches the copy handler if the platform really activates the window and routes the shortcut. Under an offscreen platform that probably does not happen reliably, so the clipboard check can fail for reasons that have nothing to do with the copy logic. I could try waiting for activation with qWaitForWindowActive, but that is the same fragile dependency.

Instead I'll take the table's first action, assert that it exists and that its shortcut equals QKeySequence::Copy, and trigger it directly. That still pins down that Ctrl+C is wired to the table. The existing clipboard expectation stays the same: it checks that the text starts with the header and the first zero row. The check depends on the copy action being the first entry in table->actions(), so if the order ever changes, the assertion fails loudly.